The script interpreter does nothing for any of the sound commands. SoundLoad, SoundPlay, SoundStop, SoundVolume, the fade variants, the loop/silent getters and setters, and the SoundGroup family all fall through as "not built yet", so scripts that play or control audio run silently. These commands need to work so games that rely on sound behave correctly.

Right now kBuilt lists only the commands that are implemented, and its comment says every other row in the command table does nothing yet. None of the Sound* or SoundGroup* names are in the set, so the dispatcher treats them as no-ops even if handlers exist. The cause of the silence is that this whole family was never wired up. I plan to implement the handlers elsewhere. Once those exist, I need to register each name here, or they stay inert. I add every name in one block rather than gating them one at a time, because the commands share state, such as group volumes and silent flags that fades and getters read. Enabling only part of the family would leave getters returning values that no setter ever wrote.

The names must match the command-table rows exactly, including case. SoundStopALL has an unusual uppercase suffix, and SoundGroupRestrainTarget is an odd name whose meaning is unclear. I still need to check both against the table. A test should confirm that each listed name resolves as built and actually dispatches to a handler. It should also check that a set-then-get round trip works, for example setting a loop with SoundLoopSet and reading it back with SoundLoopGet, or setting a group volume and reading it back.